GetAlsoIn only reads which results are folded under an entry, but it cannot be called through a const TSearch. Code that holds the search read-only, such as a view showing where else an ad was found, needs this call. It should work on a const search.

GetAlsoIn takes the lock, returns empty for a folded entry, and otherwise asks DuplicateIndex() for FoldedUnder(aEntry.GetLink()). DuplicateIndex() builds fDuplicateIndex on first use, which is why both are non-const. That index is only a cache of the result list: it checks each answer against the list instead of tracking every removal. So building it does not change anything a caller can see. I will make DuplicateIndex() const and fDuplicateIndex mutable. I prefer that to a const_cast inside GetAlsoIn, and to keeping the method non-const, which would push the problem onto every read-only caller.

The header comment "built at a run's first result" is no longer true. A const caller can trigger the build outside a run, so it should say the index is built at first use. Taking fCriticalSection inside a const method probably works as GetFavoriteByLink already does, but I still need to check that. A test should call GetAlsoIn through a const reference before any run has built the index. It should get the folded results in the order found, and an empty result for an entry that is itself folded.